Live video takes too long to reach the screen. Today the player thread always sleeps a fixed interval between presentation passes, and each stream's decoding thread sleeps out its rest even when a record has just arrived. So a pushed picture waits for the next poll before it is decoded, and waits again before it is presented. That latency matters most in the low-latency and direct play modes. Pictures should be decoded and presented as soon as they arrive and are due. A change of play mode, or stopping playback, should also take effect at once. The existing intervals should remain only as upper bounds.

Right now OnThreadLoop in the player either calls HSleep(kIdleLoopMs) when the play mode is 0, or runs ShowAllStreams and then always calls HSleep(kPresentLoopMs). Each stream's thread works the same way: after DecodeOne it sleeps restMs. Neither thread knows when work arrives. The delay a picture sees is therefore roughly one decode rest plus one present pass, even though the input is already there. StopPlay and SetPlayMode also have to wait for the current sleep to run out.

I'll give the player a CHEvent and wait on it with the old interval as the timeout. It gets set when a stream queues a decoded picture (through WakePresenter), when the play mode actually changes, and in StopPlay after SetStopFlag, so that Stop does not wait out a rest. A condition variable or a shorter poll would also work, but the event keeps the timeouts as bounds and leaves the loop's structure alone. If the event could not be created, Wait returns QUORIX_E_NOT_INIT, and I fall back to HSleep so the old behaviour survives.

Waking alone does not fix paced modes. If a picture is queued but not yet due, the player would wake and then sleep a full pass. So ShowFrame should report how long until it wants to be asked again: the remaining part of m_presentInterval, 0 if another picture is due at once, or kNothingDue if only new input can change anything. ShowAllStreams takes the minimum of these values, and OnThreadLoop clamps it to kPresentLoopMs. When the result is 0 it skips the rest and goes straight into the next pass. Streams need the same treatment: InputFrame sets the stream's event, and so does taking a picture off a full decoded queue. The forced periodic rest has to stay a plain sleep, so that input threads still get the queue.

For a test I'd install a clock whose Sleep never returns until the test releases it. Then any thread that still depends on its rest running out stalls. Under that clock the test pushes pictures one at a time in modes 0 and 2 and checks that each one reaches the owner before the next is pushed. Releasing the clock on teardown keeps a failure from hanging the run.